The daemon can take in the schedule file while another program is still writing it. It should read the file again once the file has stopped changing, and it should notice when the file's directory is gone. Today the file system fake used by the tests cannot act out any of this. It cannot let a writer change a file in the middle of a read. It cannot give a file a chosen modification time, whether recent or in the future. It does not report a file's size. It cannot make a directory disappear. So none of the new behaviour can be tested without touching the real disk.

The fake now gives every write a status from `next_status()`. That function bumps a tick and returns seconds and nanoseconds past a fixed base. `create`, `append` and `replace` all stamp files this way. A test has no say in a file's modification time. Reads take the stored text straight away, with nothing in between. The fake also does not override `directory_exists`, so in tests that call probably goes to the base class or the host, which a test cannot steer. Meanwhile `platform::FileStatus` gains a `size` field so that a write within the time's resolution still shows. The store compares the status taken before and after a read and judges the file's age against the clock. The fake has to produce all of that.

I pass the text into `next_status` so each status carries the size of what was written. `create` and `replace` pass the new text, and `append` passes the whole resulting text. Left alone, the aggregate would quietly zero the size, and size-based comparisons would be meaningless in tests. I also add a `create_at` that takes milliseconds since 1970 and splits them into seconds and nanoseconds, with the size taken from the text. It matches how the store turns a status back into milliseconds. Tests can then place a file just before "now", well before it, or in the future relative to a test clock. The tick-based stamps are not suited to this, because they sit at a fixed base with nanosecond steps.

To act out a writer that is busy during the read, I add a `while_reading` callback. `read` calls it after the injected-error check and before looking the file up. The callback can therefore rewrite or remove the file, and the store's before and after stats will differ. A read that fails through an injected error never calls it, which seems right. For the directory, a `removed_directories` set is enough. `directory_exists` answers true unless the directory was put in the set, so existing tests keep working unchanged.

Tests should pin down several cases. A file rewritten during the read is read again. A file whose modification time is within the settle window, or ahead of the clock, is not taken at once. A change of size alone is noticed. A removed directory is reported rather than waited on. Every caller that builds a `Store` must also pass the new clock argument, which probably still needs a look across the tests.